The library still carries the encoder for the old "TABJRNL2" rollback journal, together with its helper that picks which runs of a file to keep. Only the tests use it, to write the journals an older program left behind, so they can check that recovery still reads them. Shipping a writer for a format the program only needs to read invites mistakes: something could start producing old journals again, and the encoder has to be maintained as if it mattered. The program should keep reading old journals exactly as it does today, but no longer be able to write them.

Today the file holds both sides of the old journal format. `JournalRuns` takes a `FileChange`, clamps the runs from `FileRuns` to the shorter of the two lengths, adds one run for the old bytes past the new length when the file shrinks, and splits everything at sector bounds. `EncodeJournal` sizes a buffer in advance, writes the file count, then for each file the head from `PutFileHead`, each run's gap, count, old bytes and `PieceSum` of the new bytes (0 past the new length), and then one checksum per sector piece of growth. Last it fills in the mark, the body length and the body checksum. `DecodeJournal` reads that layout back.

The header comment already calls this the bytes an older program wrote, and says the tests write journals with it. So the production encoder has no caller of its own. It exists only so the tests can make fixtures. That is the problem: a public declaration in the header makes it look like a supported writer, and anything that calls it would bring back a format recovery is only meant to accept.

I am moving the writer out of the library, not just hiding it. I could make `EncodeJournal` file-local or put it behind a test-only flag, but the tests would still need to reach it, and the code would stay in the shipped binary. Putting it in a test support header, `tests/support/RollbackJournalWriter.h` as the updated header comment says, keeps the fixture writer next to the tests that use it. I am dropping `JournalRuns` here as well, since `EncodeJournal` was its only user in this file. The layout description stays in the header above `JournalRange`, because the decoder still needs it as its specification. I am rewording it to point at the test writer and to use the past tense.

What stays: `PiecesBetween`, `FileState`, `JournalBodyChecksum`, `PieceSum` and `DecodeJournal` keep their current definitions. After this, `PutFileHead`, `SplitAtSectors` and possibly `FileRuns` may have no caller left in this file. I need to check each one. If nothing else uses them, they go too, or move with the writer, so the build does not warn about unused statics. `StoreLittleEndian` and `kMagic` also need a look for the same reason. The test writer probably needs its own copies of whatever it used here, or these helpers have to stay reachable from the tests.

The edge cases belong to the moved writer, and it has to reproduce them byte for byte. A shrinking file keeps all old bytes past the new length, with a 0 checksum. A growing file gets one checksum per sector piece between the old and new length. Runs never cross a 512-byte sector. The small-run copy paths are only a speed detail, but the result must be the same bytes. If the test writer drifts from the old layout, the decoder tests would prove nothing about real old journals.

Tests should pin the format itself, not only a round trip. I want at least one journal compared against fixed expected bytes, covering a shrink, a growth across a sector boundary and an unchanged-length edit. Then `DecodeJournal` should be checked on those bytes, including a cleared mark of eight zero bytes and a body checksum mismatch. The existing recovery tests should switch their include to the support writer and pass unchanged.